The summary pass computes a watch list's slot in the views catalogue in two separate places, each with its own inline cast and offset. The offset past the 全部 view should be written once, so the two places cannot drift apart.

In the summary-building routine, `views[0]` holds the merged 全部 summary, and each watch list `list` lives at `views[1 + list]`. That offset is spelled out twice. It appears once when stocks are added per list and once when each list's `Counts.Stocks` is overwritten with the size of its `Codes` (placeholders count as rows). Both sites cast the whole `1 + list` to `std::size_t`. If one is ever edited, say because another fixed view is inserted before the lists, the two could disagree and counts would land on the wrong view.

I'll add a private static helper `ListViewAt` with a short comment saying lists sit after 全部. It converts `list` first and then adds one, which gives the same value for the non-negative indices used here. Both loops will call it. Behaviour stays identical, so existing tests that check per-list stock counts and membership should still pass. A test still worth keeping is one confirming list 0's summary sits at index 1 and 全部 stays at 0.